A script's joint wrapper holds only a raw joint pointer. After the joint is released, the pointer is still there: saving a script value may write out a dead joint, and a later joint made at the same address looks like the old one. A wrapper should see a released joint as none, just as the exported handles do.

Today TZevLispXPhJoint stores only Joint and ListNode. NewLispXPhJoint and EndValueLoad set that field and call QEJointHandle, so the joint goes into the handed-out set. Nothing in the wrapper can tell whether the joint is still alive. The save function writes wrapper->Joint as it is. Tests turn the pointer back into a handle to check it, which also misses address reuse. Handles for joints are now tied to the child body's handle, so a stale or reused joint fails QEJoint. The wrapper should hold such a handle next to the pointer and ask through it.

I'll add SetJoint, which sets both Joint and Handle, and LiveJoint, which returns QEJoint(Handle). The destructor, the constructor path and the load path will all go through SetJoint. The save path will use LiveJoint, so a released joint is saved as none. Joint stays in the class but is to be read only through LiveJoint. The header needs qe.h for QE_XPhJoint. Other users of wrapper->Joint, such as ScriptJoint, probably need to move to LiveJoint too, and I should check them. Tests should cover these cases: a held joint reads as live, and a joint read in with its bodies resolves through LiveJoint. Releasing a joint, or making a new joint at the same address, should leave the old wrapper's LiveJoint returning null.